The record of which services an installation run stopped lives today in the registry, as a REG_MULTI_SZ value under HKLM\SOFTWARE\Ordal\StoppedServices. It should move to a UTF-16LE text file in the maker's folder under Program Files instead: one line per kept stop, with the file going away with its last line. A later run must still give back what an earlier run left, and a line that names no service must still be reported in the trace log and skipped. The tests and the log's wording must describe the file and its lines, not a registry key and its items.

The module that keeps stopped services today opens HKLM\SOFTWARE\Ordal\StoppedServices and reads the "Services" value. Anything that is not REG_MULTI_SZ is treated as unreadable. It then splits the data on zeros, and a list cut short keeps its last item. The trace log names the record through kRecordName, the key plus the quoted value name. The companion-services test seeds an earlier run's record by deleting the key with the machine tool, recreating it with RegCreateKeyExW and writing a REG_MULTI_SZ. It then expects the error text to mention the key and "the item \"\\Nameless\"".

I am moving the record to <Program Files>\Ordal\StoppedServices.txt. Read resolves the folder with SHGetFolderPathW and loads the file with ReadWholeFile. A missing file or folder means an empty record. Any other error sets a new readable flag to false, so nothing writes over a file another program holds. An odd byte count is noted as "no UTF-16 text". A leading BOM is dropped, and lines split on LF, with a trailing CR probably trimmed. The file is replaced whole and goes with its last line, like the key did. I keep the idea of a record that can be partly read, but the reasons change: a line that names no service, a file that is not UTF-16 text, or a file that cannot be read. Several notes are joined with "; ".

In this test I drop the registry include and build the bytes by hand. It writes FF FE, then each name in UTF-16LE followed by CR LF, with "\\Nameless" kept as the bad line. The file goes through the test's Write helper at the Program Files path. The expected log line now reads "C:\\Program Files\\Ordal\\StoppedServices.txt, cannot be read whole: the line \"\\Nameless\" names no service". That pins both the path as the log names it and the item-to-line wording. The rest of the expectation stays as it is: GiveBackEarlierStops returns 0, Stopped One is started again, and Running One is not. This shows that the earlier run's record is still honoured before the run's own stops.

What else needs work: the stopped-services unit tests move from registry types to raw bytes. They cover an odd byte count, a cut-short last line and a file that is there but locked, and they check that the file disappears after the last Forget. Every caller of kRecordName probably has to switch to the path now, so those callers still need a look. The header comment has to describe the file format.